Opening or saving a large file in a single-file window blocks the GUI thread. The window freezes behind a wait cursor and shows no progress, and an open that was started by mistake cannot be abandoned. Loading and saving should run in the background the way other long document work already does. The window should stay responsive, show progress such as "Opening NAME… 37%", and let Esc stop an open. Saving cannot be stopped, but it must finish cleanly. The close question must still work, and so must Save-on-close. A document with an open or save under way must not be edited, saved again, or destroyed halfway through.

Today `OnOpenDocument` puts up a `WaitCursor` and calls `data_.Load` synchronously, and it returns a bool. `DoSave` does the same around `data_.Save`. `Save`, `SaveAs` and `QueryClose` chain those bools together, so everything happens on the GUI thread, with nothing drawn, no progress and no way out until the disk I/O finishes. The compare-files document has the same shape, so I am converting it in the same way, so that both window kinds use one job mechanism.

I'll give the document a `DocumentJob` that is built from a `JobHost*`, and run the open and the save as its job. The thread part calls `orvel::LoadFile` or `orvel::SaveFile` with the job's tracker and returns a plain `FileResult` carrying ok, the error, the disk stamp and the loaded bytes. The finishing part runs on the GUI thread and is the only place that changes `data_`. An open calls `AssignBytes` and `setDiskStamp`, and a save calls `MarkSaved` and `setDiskStamp`. I considered having the worker call `data_.Load` directly, but writing the document off the GUI thread would race with observers and `stateChanged`. Loading into a local buffer and assigning it at the end keeps that mutation on one thread. The save lambda captures a pointer to `data_.bytes()`, which is only sound if nothing edits the buffer while the job runs. So `IsIdle()` has to include `!job_.running()`, and FileSave and FileSaveAs are enabled only when it is true. The editing commands elsewhere need the same check, and that still needs a look.

Because the work becomes asynchronous, the signatures change. `OnOpenDocument` takes a callback with an `OpenOutcome` of Opened, Failed or Stopped. `DoSave`, `Save` and `SaveAs` take an optional `Saved` callback. When no save starts, because the overwrite question was declined or the dialog was cancelled, the callback is told false at once. In `DoSave` an empty callback becomes a no-op so that the early returns stay simple. For an open, a stop request is checked first in the finishing part: the comment notes that Esc still counts after the read has finished, so the window never appears once the user has asked to stop. A stopped open reports nothing, while a failed one shows the same "Failed to open the file because…" text as before. Callers of these functions must move to the callbacks, and I still need to check them all.

Closing is the hard part. `QueryClose` moves into `CloseGuard` with a re-entrancy flag, and the document implements `AskBeforeClose`. After the marking question, `AskAboutJob` handles a running job: it waits out a save, or asks whether to stop an export and requests the stop if the answer is yes. If the user then answers Yes to saving changes, `AskBeforeClose` must return a real answer synchronously. So it ends any stopped export, starts `Save` with a callback that records the result, and calls `WaitForSave` before returning `saved`. `EndWorkers` ends marking runs and the job, and the destructor calls `job_.EndAtOnce()` so that no finishing part can run against a dead `this`.

The wait cursor becomes `setup.waitCursor`, and the label "Opening"/"Saving" plus the file name feeds the progress display. An open is stoppable. A save is not stoppable and carries the buffer size as its total.

Tests should cover several outcomes. An open finishes with Opened, with the bytes and disk stamp in place. A stop requested after the read still yields Stopped and leaves the document untouched. A failed load reports once and yields Failed. Save As cancelled calls back false immediately. A successful save clears the modified flag and updates the stamp. Save and Save As stay disabled while a job runs. Closing with unsaved changes and answering Yes writes the file before the close is agreed. Destroying the document mid-job never runs its finishing part.